The sources don't follow one formatting style. Function and test definitions put the opening brace on its own line. Long parameter lists wrap at a narrower width than the rest of the code. Trailing comments on consecutive lines don't line up. Some include blocks aren't sorted. We want the progress-line code, its tests and the other test files brought into one consistent style: opening braces on the same line as the signature, wrapping at the project's line width, aligned trailing comments and sorted includes. Behaviour must not change. This matters because mixed styles make reviews noisy and hide real changes.

The progress test file is a good example of the drift. The file-local helper Progress wraps its parameter list after fileTotal, although allDone would still fit on the first line. Every TEST puts its opening brace on a separate line. In PlainOutputWritesALinePerStageAndTenth, the three Update calls in a row carry trailing comments that begin at different columns. The formatter output the rest of the project expects is attached braces for functions, lines filled to the column limit, and aligned trailing comments. I'll apply that consistently rather than hand-editing a few spots.

The fix is purely mechanical. I'm running the project's formatter configuration over these files instead of picking individual lines. That way the result is reproducible, and the next formatter run won't churn them again. The same pass touches several other files. The progress implementation gets attached braces on Bar, Percent, ProgressPercent, FormatProgressLine and the ProgressReporter members. The file-list tests get their codec includes sorted ahead of the state and update headers. The update-context, HTTP error message and message table tests get the brace change. I'm not altering any logic, string literal or expected output. The Chinese stage text and the exact bar strings in the EXPECT_EQs must survive byte for byte.

There are a few edge cases. Reordering includes could in theory expose a header that relied on something included before it. Moving the codec headers in the file-list test is probably harmless, but it needs a compile to confirm. Aligning trailing comments changes only the whitespace before "//", not the comment text. Wide string literals with non-ASCII characters must stay in their current encoding, since some editors and formatters mishandle that.

There is no new behaviour to test. The existing suites are the check: ProgressLine, ProgressReporter, ParseFileList, Manifest, Resolve, UpdateContext, HttpErrorMessage and MessageTable should all build and pass unchanged after the reformat. A dry run of the formatter over these files should also report nothing left to change. That check is what actually pins the style in place.